The help and about windows point at a fixed placeholder web address. They should name the user guide that ships in the bundle, or an address that a distributor sets at build time. A long address must still show readably on the narrow link labels. The about notice should also state the licence as LICENSE gives it: GPL v3 or later.

Today wAbout::Event_Open sets m_link's text straight from productWebPage(). wHelp does the same. That function returns a hard-coded placeholder address, so both windows advertise a page that isn't real. The about window's notice says "version 3", which disagrees with the shipped LICENSE and the help texts, which say "or later".

I want the web-page code to work out the address: the bundled guide by default, or the build option when one is given. I'll give it a helper that writes the address onto a link label. A distributor's long URL won't fit the help label at 493 wide or the about label at 373, so the helper should elide in the middle with the label's own font and width. That way the site and the page name both stay readable. Clicking must still open the full address.

I'll put this in one helper rather than having each window elide the text itself. Both windows then show the link the same way.

The tests should compare the label text with the middle-elided form and check that a click opens the local guide file. With the option set, they should check that the text fits, shows whole when wide, and keeps both ends when cut. They should also check that the notice says "GPL v3 or later".